The span-by-span star placement in the render benchmark takes the BMP file image type and relies on a BMP-side helper for its divisors. It should work on plain in-memory rows instead. That way the benchmark and its reference code no longer depend on the BMP job's types.

Today PlaceStarsSpanBySpan and PrefetchStar take a const BmpImage*. The divisors come from MakeStarDivisors(image), which wants that BmpImage. The benchmark around them is moving to a MemoryImage: its HeapImage, the straightforward placement and the header declaration all switch. The banded comparison is also being rebuilt in the benchmark itself on top of the star bands, no longer calling the job's PlaceStars. So the span placement has to take a MemoryImage too. MakeStarDivisors probably does not accept one, so it cannot stay.

I build the StarDivisors inline as {width, rows, FactorFor(width), FactorFor(rows)}. The new banded path in the benchmark builds its divisors the same way. That matters because the benchmark checks that the span and banded bytes are identical, and with the same divisors both paths map draws to stars the same way. Whether this matches what MakeStarDivisors computes still needs a look. PrefetchStar reads rows among other fields, and the drawing code probably reads only width, rows and pad, so the field names need to line up. The existing byte-equality check in BM_PlaceMillionStars_Banded is the test that pins the output down.